Only the hover tooltip says when the edit layer's cell under the pointer differs from its tile in its game properties, and a tooltip only appears after the pointer rests. The status line, which is always in view, should say the same thing after the plot cursor's place: "unlike its tile:" followed by the differing properties. It should say this only while the pointer is over such a cell.

Right now canMain_ToolTip works out on its own whether the cell differs from its tile. It checks m_Layer, finds the cell with MapCellAt, fetches the cell, and compares GameValuesOf with TileValues through DifferingGameValues. CursorStatus gives only "Plot X: ..." and the like. I could copy that comparison into CursorStatus, but two copies would drift apart. Instead I'll move it into a const helper, UnlikeItsTile(layer, column, row). It takes 64-bit coordinates and returns an empty list for a negative layer, a place outside the map (InsideMap), or an empty cell. The tooltip then uses the helper, and CursorStatus probably calls it with the cursor's cell. That is likely wider than int, hence the 64-bit parameters.

For the status line, I append " — unlike its tile: ..." to the plot text. When the plot text is empty, the difference stands alone. The header comment for CursorStatus needs updating to match. The test should pin three things: the bare "unlike its tile: Destroyable, Custom 1" text right after the properties change, the joined "Plot X: 3 Y: 3 — ..." form once the plot tool hovers over the cell, and plain "Plot X: 2 Y: 3" over a neighbouring cell that matches its tile.